Every start-up benchmark sets up its startup environment in its own way. Each one fills in the C drive, the shares root under it and the station code "BE01" for a temporary folder, and the same lines appear over and over. When that setup changes, every copy has to be edited by hand. The benchmarks should share a single way to describe "a program started in this folder", so they cannot drift apart.

Right now this benchmark file has its own environmentIn helper in its anonymous namespace. It sets env.drives.c to the folder, env.drives.sharesRoot to the folder plus "/shares", and stationCode to "BE01". WarmStart, FirstStart and FirstStartWithQt all call it. The Program, OpenWindow and OpenReceipt fixtures and the ledger-cap benchmark each spell out the same four lines inline. Keeping the helper local to one file would not help the others. I will move it to a shared support header, support/StartedIn.h, as bench_support::environmentIn. That fits with the other helpers already under bench_support, such as fillCatalogue.

The station code becomes a parameter rather than staying hard-coded. Every caller passes "BE01" today, but a benchmark that wants a different station will then not need its own copy. The layout of the shares root stays inside the helper, because that is the part most likely to change. In this file I include the new header, delete the local helper and call the shared one at all three places. The arguments are the same and the fields set are the same, so the timings should be unaffected. Building and running the benchmarks once is enough to confirm that WarmStart and both first-start benchmarks still start from a populated environment.